Several lines in the command-line program's source, and in its tests, are wrapped by hand and do not match what the project's formatter produces. Some break early, others run past the column limit. Running the formatter over the tree should change nothing, so that real edits aren't buried in line-wrapping noise. The program's behaviour and its help text must stay exactly as they are.

Right now the `RunExtract` declaration is split after the `index` parameter even though the whole signature fits on one line. The `list` subcommand's description starts on the same line as the `"list"` name, which pushes its continuation far to the right. The call to `RunExtract` inside `main` is aligned under the ternary in a way the formatter would not choose. None of this is wrong at run time; it is just not what the formatter emits. That means the next person who formats the file gets unrelated churn mixed into their change. The test sources have the same problem: long `RunShell`, `find_if` and `push_back` calls, and the pixel-packing expressions, are wrapped differently from the formatter's output.

I'll apply the formatter's output rather than hand-adjust line breaks, because any hand-tuned layout will drift again the next time someone runs it. The things to keep identical are semantic. The two adjacent string literals in the `list` description still concatenate to the same text. The ternary still yields `std::optional<int>(index)` when `index >= 0` or `--index` was given, and `std::nullopt` otherwise. The argument order to `RunExtract` is unchanged. No new test is needed for layout. The checks are that the project builds, the existing tests still pass, `list --help` prints the same sentence, and a second formatter pass is a no-op.